When thumbnail writing is cancelled or fails, the progress dialog disappears before the background work has actually stopped. The dialog should stay on screen until the pipeline has cancelled its decodes and joined its workers, so the user never sees an idle window while work is still finishing.

Right now writeThumbnails constructs the ThumbnailPipeline first, and takes the total from pipeline.pictureCount(). Only after that does it build the QProgressDialog. Locals are destroyed in reverse order of construction. So when the function leaves early, on a cancel or an exception, the dialog goes away first. Then the pipeline destructor runs, cancelling decodes and joining the worker threads, with nothing modal on screen while that happens.

The simplest fix is to reverse the declaration order rather than add explicit teardown code. I'll take total from pictures.size() before moving the vector, construct and configure the dialog, and then construct the pipeline just before the loop. I'll add a comment explaining why the order matters, so nobody reorders it later.

This assumes pictureCount() always equals the input size. That is probably true, but I should check it.

Starting the pipeline can also throw, for example when no worker thread can start. In that case the dialog already exists and gets destroyed normally, which is fine.

A GUI test is awkward to write here. The pipeline's own cancel and teardown behaviour should stay covered by its tests.